Our INI reader and writer do not match what the Windows INI functions return for the same files. A file unscrambled in text mode has lines ending in CR CR LF, and its values come back with a stray CR. A lone CR is not treated as a line end. Values in matching quotes keep the quotes. A second section with the same name is also searched. Files saved as "Unicode" (UTF-16LE with a byte-order mark) cannot be read at all. Writing a key should leave every other line's bytes as they were, including odd line endings and a missing final break, and a UTF-16 file should stay UTF-16.

Today `Parse` splits the content on LF only and drops at most one CR before it. A line ending in CR CR LF therefore keeps one CR in its text, and `Trim` does not remove it because `IsBlank` only knows space and tab. That CR ends up in the value. A file that uses bare CR is read as one long line. `ReadIniString` also resets `inSection` at every header, so a later section with the same name is searched too, and a quoted value is returned with its quotes. None of this matches `GetPrivateProfileString`, and the files we read come from Windows.

On the read side I will widen `IsBlank` to all ASCII white space, so a leftover CR is trimmed from names and values. I will strip one pair of matching double or single quotes, and only when both ends are the same quote character: `"x'` stays as it is, and a lone `"` stays. The quotes come off before `CutToCharacters`, so the 254-character limit counts only the content. The section loop stops at the next header once the wanted section has been passed. The default loses its trailing spaces, as the Windows function's default does. This is spaces only, not every blank.

For line endings I could keep one file-wide `lineBreak` and normalise on output, but then rewriting a single key would change every CR CR LF line in the file. Instead, each `Line` carries the exact run of CR/LF characters that followed it. Output then becomes a plain concatenation, and `endsWithLineBreak` is no longer needed: the last line simply has an empty run. One side effect needs care. Blank lines become part of the run on the line before them, because consecutive break characters form one run. So when I insert new lines after an existing line, that line keeps only its own ending: up to and including the first LF, or a single character if the run has no LF. The rest of the run, the blank lines, moves onto the last line being added, so blank separators still come before the next section. If that line had no break at all (the last line of the file), it gets the file's detected `lineBreak`. Replacing a key in place reuses that line's old run.

UTF-16 is handled at the file boundary. `ParseFile` checks for FF FE, converts the rest to UTF-8, parses, and marks the file as UTF-16. The writer converts the joined text back and puts the mark in front. A lone surrogate or an odd final byte becomes U+FFFD. Going back, any byte that starts no valid UTF-8 sequence also becomes U+FFFD, and for that I can reuse `Utf8SequenceLength`. Code points above U+FFFF have to survive both directions as surrogate pairs.

The header comment and the doc for `ReadIniString` in the header need to describe the new behaviour. That includes the default losing its trailing spaces.

Tests should pin down several things:
- reading CR CR LF files and CR-only files;
- blanks including tab and vertical tab around a quoted value;
- single quotes, unmatched quotes, a lone quote, and empty quotes;
- only the first section of a name being searched;
- default trimming;
- the cut still giving 254 characters after the quotes are removed;
- a UTF-16 round trip with a CJK character and an emoji;
- a lone surrogate followed by an odd byte;
- a rewrite of a CR CR LF file whose last line has no break, with the untouched lines staying byte for byte and the added key getting the file's break.